When a modal layer such as an event's dialog comes up over the window, the help popup of the button under the mouse stays on screen above it. The same happens when a layer is taken away and its buttons' help is left over the screen that comes back. Help that is shown, or still waiting out its delay, should go whenever a layer is pushed or popped.

The help popup is its own window, above every layer. CWind::PushFrame and CWind::PopFrame change which frame is on top, but neither tells the popup about it. The popup only changes when the mouse moves onto another frame. So help for a frame that is now covered, or that is gone, stays visible. A pending popup also fires after its delay even though its frame can no longer be reached. I'll use the existing dismissHelp hook in GetWindHooks() from both PushFrame and PopFrame, guarded in case no hook is set. I prefer this to working out whether the helped frame really lies under the new layer, because any layer change makes the old help stale. In PopFrame the dismissal goes inside the branch that finds and removes the frame, so popping a frame that isn't there does nothing.

Tests need to cover three cases: help shown when a layer is pushed, help shown when a layer is popped, and help pending after a SetDelay when a layer is pushed, where GetPending() must become nullptr. The input tests that log events now see an extra "help:off" on push and on pop, so those expectations need updating. A scripted run with a before and after picture, an event dialog coming up over a button's help, would catch this at the level of the real program.